The script benchmark times only one frame of each shape, and always next to a nearly empty script folder. That misses two costs: CALLs of files that do not exist when the folder beside them holds many files, and scripts that keep calling missing files while the folder changes between frames. The manager now checks each file once a frame and drops what it read when the file has changed, so this matters more. The benchmark should cover both cases and report each frame's wall and CPU time, taking a shape's worst frame when it steps several.

Today `Play` writes bench.pbsc into data/scr04, builds the manager and pushes the main script. It reads resident memory, calls `Step` once under `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`, stores those times in the `Result`, and reads memory again. A `Shape` holds only a name, a body and the file's other scripts. So every row is one frame in a folder that holds just the bench file.

That hides the cost I care about now. The manager looks at a called file once a frame and reads it anew when it has changed. A CALL of a missing file probably makes the system search the script folder, and the cost of that search grows with the number of files in it. A row that looks up each missing name once in an empty folder cannot show this. Neither can a row where nothing changes between frames. I want two more rows, each run next to a crowded folder. In the first, 2,000 CALLs each spell a new path: the i-th is prefixed with ".\" (i mod 300) + 1 times, so no earlier lookup under that spelling can be reused. The second is a loop of 20 missing CALLs followed by `@@Wait`, stepped for 30 frames, with the folder touched between frames.

I'll add three fields to `Shape`: `crowd`, `frames` and `touched`. They default to 0, 1 and false and come after the existing fields, so the existing rows need no edits and behave as before. The crowd is a set of empty files named crowd%06d.dat, made in the script folder after the bench file is saved and before the manager is created. I'll put the count in one constant, 20,000. That is about what a second or so of set-up makes, and few enough for the system to list within the frame goal on a release build. Each row still runs in its own child process, so the printout and the isolation stay the same.

For a shape with several frames, three things happen before each frame after the first, all outside the timed region. I call `SetHostWait(0)` so the wait ends. I push bench.pbsc/main again if the last `Step` returned `kFinished`. For a touched shape, I create touched.dat on odd frames and remove it on even ones. I keep the busiest frame rather than the sum, because the budget is per frame. The test is `cpuMs >= r->cpuMs`, so a tie goes to the later frame, and the wall time recorded is the one from that same frame. Resident memory is still read before the first frame and after the last. A single-frame shape goes through the loop once and gives exactly what it gave before. The header comment needs the new rows and the note about the busiest frame. I'll also rename the parameter of `Repeated` to `text`.

One edge case is escaping. The C++ literal ".\\\\" puts two backslash characters into the source, which the assembler reads as one backslash. At 300 repeats the path gets long, and that is part of what this row should stress. Frame 0 never touches the folder. Removing touched.dat on frame 2 assumes frame 1 created it, which holds because the frames run in order.

The bench prints; it does not assert, except probably through its existing bound check, which I should confirm covers the new rows. The things worth pinning in a real test are these: a frame of missing CALLs next to a crowded folder stays within the frame's work; a folder changed every frame costs at most one fresh look per file per frame; and a changed file's scripts are read anew, as a push does.